In the phone preference window, the Phone Book and Speed Dial tabs still count as changed after the document is saved. Their modified state never clears, so the window keeps reporting unsaved changes that have already been written. Saving should leave every tab reporting no changes.

Today the CPreferencePage interface tells a page to refresh, to store, and to report HasChanges, and it routes the Edit menu. Nothing tells a page that the document was written to its file. Pages like Phone Book and Speed Dial keep their own has-changes flag in their panel logic. Their comments say the flag is "never cleared" by saving. So after a save they still report changes, and the phone book keeps ignoring refreshes. I could try to clear the flags inside StoreIntoDocument. But Apply is not a save, and a page that was applied and not yet saved must still count as changed.

So I am adding a pure virtual hook that the window calls once, after all pages are stored and the file is written. The pages container forwards it to every page, and then the window updates its title. Phone Book and Speed Dial clear their logic flags. Phone Lock probably forwards to its logic too. Settings, User Profile and Network Profile compare working values against committed values, so for them the hook does nothing. The test recording page should log the call, and a test should check that every page receives it in order after a save.